The FIFO and sample test suite has grown past what it needs to pin down. Several block cases repeat what neighbouring cases already cover. One test fills the whole FIFO with a block of about 2.4 million words just to show that the board waits. Another fixes the plasma model's exact currents, sensor radii and thermistor readings, so it breaks whenever the simulation is tuned. I want the suite cut back to the cases that guard the stream's real contract: packets, block contents per scan kind, faults and sample noise. It should stay quick and not be brittle about the model.

The file tests the simulated board's FIFO stream. The main table in BlockCarriesStepsChannelsAndSamplesThroughTheFifo runs cases from zero steps up to three packets, plus channel, up/down, accumulated, disc, "ar", temperature and sync layouts. After it come a fault test, a full-FIFO test, a statistical check on the samples, and a test of the plasma model. The header comment lists "the full FIFO, and the plasma model behind the samples" among its subjects.

I want to keep only cases that each pin something the others do not. In the block table, "one packet" (4094 steps), "short, one packet" (4095) and "status words into a second packet" (4095) already sit right at the packet boundary. Because of that, I am dropping "short, full packet" at 4096 steps and the tiny "no steps" and "one step, short" cases. The disc layout stays covered by "disc, five disabled", which checks the channel count when some channels are off. That makes "disc, all channels" redundant. "sixteen values" is the only case using the "ar" profile. Removing it means this file no longer checks that profile's sample count, and I accept that knowingly. The zero- and one-step edges lose direct coverage too. If someone later finds a bug in short or empty blocks, those cases should come back, rather than be treated as settled.

The full-FIFO test sets up 100 steps with 1000 samples and reads 65,536 words twice. It checks the packet header words at 0 and 8192 and then stops and clears the stream. It is by far the heaviest test here, and it needs a deadline an hour ahead via std::chrono. I am removing it rather than shrinking the block. The 65,536-word limit and the header positions are its whole point, so a smaller block would not fill the FIFO. Once it is gone, the chrono include has no other user in this file. I still need to confirm that Clock and everything else the remaining tests use come in through the other headers.

The model test asserts exact values: collector currents at fixed voltages and phases, a monotonic sweep, sensor radii on the 13-sensor disc, and thermistor resistances against the profile's tempCoef entries. Those are properties of the simulation's physics, not of the stream. GroupMeansFollowTheModel already compares the sample means against what the model predicts, so the stream's link to the model remains covered. I am keeping that test and dropping the constant-pinning one, and the header comment becomes "faults, and the noise of the samples" to match. I should check whether PlasmaModel helpers such as sensorRadius or thermistorResistance are still called by any test. If none are, that is worth noting, but it is not something to delete here.

The same trimming runs through the other test files. The board-fault test and the scheduled I2C fault test go, the I2C transfers helper goes with them, and redundant damaged-image and page-write cases are cut. The controller test gains a stop-at-a-pass case and now reads disconnected as a field. That all suggests the record type changes elsewhere, and I need to keep it compiling.

What has to hold afterwards: every remaining block case still checks step count, short-block flag and sample-word total through the FIFO. The fault test still shows a stopped or broken-off block with the period decoded. The sample test still bounds the group means and saturation counts within four standard deviations. None of the tests I keep should change behaviour. They should simply run in less time with fewer assertions.